The help window opens beside the board only when there is room to the board's right. When the board sits near the right edge of the screen, the help window lands wherever the system puts it, often over the board. It should try the left side too, so both stay visible.

Right now the HelpWindow constructor sizes itself within 9/10 of the screen's available geometry. It then builds one candidate rectangle starting 8 pixels right of the parent window's frame and moves there only if the screen's available area contains it. If the board is maximized toward the right, or simply placed near the right edge, that one check fails and no move happens. So the window's placement is left to defaults and may cover the board.

I'll keep the same containment test and try the candidates in order: right of the board, then left of it, meaning the board's top-left minus the gap and the window's own frame width. I'll use the first one that fits. If neither fits, no move happens and placement is left to defaults, as it is today when the right side fails. I'll pull the gap out as a named value so both sides match. One caveat: frameSize() before the window is shown may report only the client size, so the left position could overlap the board by the decoration width. That probably needs a look. A test should check the right-side preference, the fallback to the left when the board is near the right edge, and no move when neither side fits.